Date-group conversions only ever happen in the machine's local time (TZ). A task tied to another zone cannot be converted in that zone without changing TZ for the whole process. Conversions should honour a zone chosen for the current scope, and the header should say so.

Today TaskTime converts against the C library's local time. CZoneHold only pins the machine zone through a per-thread hold count. I am letting a hold take any CZoneRules, including a named zone read from a zone file, and restoring the outer zone when the hold ends so that holds can nest. I chose this over setting TZ and calling tzset because TZ is process-wide, while holds are per thread. The cached rules learn offsets from the file instead of libc, and each start takes a fresh global generation so per-thread conversion caches never mix zones.

The catch is the fallback. mktime and localtime know only the machine's zone. So for a named zone, ToAbsolute must fail with "date group cannot be converted" outside the years the zone is kept for, which the header gives as before 1900 and from 2500 on. The header comment needs updating to say this. Tests should pin the boundary years, the restoring of nested holds, and zones like Pacific/Apia.